On the counter screen, a fast typist who presses F2 and keeps typing the next item's keys loses or corrupts input on a busy machine. Those keys land in fields while the current item is still being stored, so they join stale text or go to the wrong field. The keys typed after F2 should wait until the launch finishes and then build the next item cleanly, with quantity back at 1. A waiter code that was refused must never be stored with an item or as the table's waiter, whatever route the operator takes to confirm.

Today SpeedButton31Click does all the confirm work right away: it folds a pending add-on from Edit44 into Acompanha, stores the item, and ends in FimComum. Key events typed after F2 are dispatched as soon as anything in that path yields to the event loop, so the next item's digits can reach Edit3 or Edit4 before the fields are reset. I plan to move the body into a new Confirma method and have SpeedButton31Click run it through TeclasAdiantadas::Passo, which holds the keys typed ahead until the step is done. Holding the keys is better than blocking input or trying to guess which field a key was meant for. I also want a NovoItem method that resets the item state: hide the sizes, clear Edit3, Edit5 and Edit44, set quantity to "1" and Edit6 to "0", empty the add-ons, drop ProdutoAtual, and put kDigiteZero back in Label9. That way the held keys always start from a clean item.

I am moving the "Atendente não localizado" text into MensagemAtendenteNaoLocalizado so the refusal wording lives in one place. The text must stay byte-identical, because tests compare it exactly. GravaLinha gains a SemGarcom result, so the write itself refuses an unknown waiter. Tests should run each burst both idle and with an artificial delay. They should check table, quantities, waiter, final focus on Edit3 and quantity reset to 1. They should also check that a refused waiter is never stored, whether the operator then presses F2, clicks the confirm button, clicks the quantity field and presses F2, or presses Tab and F2.